Closing the absence window cancels any edit or insert that is pending on the shared absence table, so work in progress on that table is thrown away just because the window closed. Closing should leave the table's state alone. The decimal text helper's header has also moved to a new folder, so the include must follow.

Today `FormClose` sets `m_closing`. Then, if `DataModule1` and its `FDTableABSSENCE` exist and the table is in `Dataset::State::Edit` or `Insert`, it calls `cancel()` on it. That table is shared, and the comment already says the grid's binding to the shared list goes with the window. So reaching into the table on close reaches beyond what the window owns. It discards a pending record that the window may not have started, and it decides the record's fate at a point where nothing is meant to be checked. Cancelling only when this window began the edit would need extra tracking of who opened the edit. Simply not touching the table is cleaner and matches the "leaving boxes checks nothing" intent. Whether `done(int)` or the caller should post or cancel pending edits still needs a look.

The `DecimalText` header now lives under `text/`, so the include changes here as it does in `DecimalEdit`. Other includes of the old path probably need the same fix. A test should put the shared absence table into Edit and into Insert, close the window, and check that the state and the field values survive. It should also confirm that focus-out validation does not fire while `m_closing` is set.